The main window gives no way to switch between the bilinear sheet mapping and the exact perspective mapping. Users should be able to toggle exact perspective from the command bar and have that choice restored at the next start. It is a program setting, so undo and opening a layout must not reset it.

Today FormMain keeps a pointer only to the edit-mode action, found through commandBars_->FindControl(ID_SWITCH). The document already carries a Mapping field, but nothing in the window sets it from the user. I'm adding an exactButton_ member with an ExactButton() accessor and a SwitchMapping() slot that OnCommand calls for ID_EXACT. The action has already toggled its own checked state before the command reaches the form, so the slot reads isChecked() and chooses Exact or Bilinear from it. It then writes the choice through SettingsStore and does not record a history step. At StartUp the form reads the stored mapping back and sets the button's checked state to match. OpenLayout has to carry over the previous Mapping, because otherwise the mapping saved in the layout would override the setting.

A test should check that Bilinear with the button unchecked is the default. It should also check that triggering the button stores "1" and then "0" under kExactPerspective, and that undo and a save/open round trip leave Exact in place. A freshly constructed FormMain should pick up the stored value. Other keys such as kLastCheckUpdate must survive the writes.